Several windows show a wait cursor during slow database work, each pairing the set and restore calls by hand. In the birthday reminder's lapsed-customer query, any exception other than a database error skips the restore and leaves the cursor stuck busy. Every such wait should end with the normal cursor back.

Right now `queryLapsedCustomers` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `Birthdays::queryLapsedCustomers` inside a try that only catches `DbError`, then restores the cursor. Any other exception escapes past the restore and leaves the override in place. An early return added later would do the same. The receipt preview already avoids this with a small local struct whose constructor sets the cursor and whose destructor restores it. `ResultGrid` still pairs the calls by hand in `titleClicked` and `find`. I'll lift that local struct into a shared `platform/busycursor.h` guard and use it in all of these places, rather than add more catch blocks or copy the struct again.

Here the guard lives to the end of the function, which is fine because nothing follows the try. Once the cursor calls go, `QApplication` is probably unused in this file, but I should check before I drop the include. `ResultGrid::find` sets the cursor only for paged models, so it needs an optional guard. A test should check that `QApplication::overrideCursor()` is null after the query, both when it returns normally and when it throws.